The project has several private copies of the same ASCII upper-casing and whitespace-trimming helpers, scattered across the data, catalogue and Firebird layers. Each copy has slightly different rules. The Firebird database attach code should use one shared, project-wide version, so that parameter keys and the LC_CTYPE check follow the same text rules as everything else.

Right now Database::attach parses each connection parameter with detail::trim and detail::upperAscii. Those are declared in the fb detail header and implemented in detail.cpp. The trim there strips spaces, tabs, CR and LF. The upper-casing only maps a–z. Several data units define their own identical upperAscii on std::string. One of them also has a trimBlanks that strips only spaces. These helpers are being consolidated into platform/text.h under zr::text, and the detail declarations are going away. This file therefore has to include the new header and refer to text::trim and text::upperAscii. Otherwise it won't compile once detail drops them.

I'm swapping the using-declaration rather than qualifying every call, so the call sites stay readable. The behaviour to keep is this: a key like " lc_ctype " still matches LC_CTYPE, an empty key is still skipped, and a value such as "sjis_0208" is still accepted case-insensitively. It's worth checking that text::trim treats tabs and line breaks the way the old detail::trim did. A test should pin down mixed-case and padded keys and values, plus the rejection of any other lc_ctype with badDpbContent.